Whether HostProc keeps serving after a driver throws is checked in a separate test that sets up its own process and context and walks its own list of thrown values. The parameterized driver-failure test already covers the same throwing cases for the failed call and the log naming. Keeping both means two places to update when an exception case is added, and a new case gets no check that HostProc keeps serving. Every non-fatal failure case should prove, in the same run, that HostProc is still serving with its driver state intact.

Today DriverFailure.FailsTheCallAndIsNamedEscaped runs once per FailureCase. It computes bEnds from nExitCode >= 0 or a nonzero nSignal. For cases that end the process it checks the socket and that a later OpenConnection gets RPC_S_SERVER_UNAVAILABLE. For cases that do not end it checks nothing after the failed call, and then it checks the logged name against strPrefix. A separate test, Failure.ExceptionFromTheDriverIsAFaultAndHostProcKeepsServing, starts its own HostProc and loads the test driver. For "t#throw" and "t#throw=int" it checks that OpenConnection fails with RPC_S_CALL_FAILED and a plain "t" still echoes. It then does the GetInfo and GetImage2 unwinding and reads the driver state.

The problem is that the throw cases are listed twice, once in the instantiated table and once in the standalone loop. The table already has an exception case, the one whose message reads "C++ exception from driver '%s' during OpenConnection: testdriver: exception on request". The serving checks belong with it. A new exception case added to the table should be covered without anyone remembering the other test.

So I will drop the standalone test and give the parameterized test an else branch for the cases that do not end the process. It reuses the hCtx and the process the test already has. The branch checks that a plain OpenConnection on "t" still returns OpenConnectionEcho("t"). It checks that GetInfo with a throwing id fails with RPC_S_CALL_FAILED and leaves mac null. It checks that GetImage2 with "t#throw#block=64" fails the same way and leaves block null. Then it reads DriverState and checks pid against Pid(), blocks.live at 0, and no "fatal signal" lines. I could instead add more rows to the table for GetInfo and GetImage2. But the table is built around one failing call per case plus the naming check, and those extra procedures are only there to show unwinding with caller buffers. They fit better as follow-up calls in the branch.

On the thrown type: the old test sent both "t#throw" and "t#throw=int" through OpenConnection, and used plain "t#throw" for GetInfo. Inside the branch I will have GetInfo use "t#throw=int" and keep GetImage2 on "t#throw#block=64". That way every non-ending case runs both a thrown value of another type and the default exception, whichever type the row itself throws. I will also widen the test's comment to say that an exception of any type leaves HostProc serving.

The count of calls.OpenConnection changes meaning. Before, it was 4 across two throwing and two good calls in one process. Now each parameter instance has its own process. The failing call, probably the case's own OpenConnection earlier in the test, plus the one good call in the branch, should give 2. I need to confirm that the test body makes exactly one OpenConnection before the branch for the non-ending rows, or that number will be wrong. The naming check after the branch still runs for every case, so the extra calls must not add lines that break it. The GetInfo and GetImage2 throws will log their own escape lines, so the prefix match probably needs to stay tied to OpenConnection. I will check that.

In parallel, the StallingClient tests in another file get the same kind of merge: the idle-exit check moves into the stalled-peers test, with the resting connection held in an optional so it can be reset first. In this file the test must pin down four things for every non-ending row: the same pid keeps serving the same context, no outputs reach the client on a failed call, no blocks are leaked, and no fatal signal was logged.